Our suite of odd and hostile inputs has no cases for skin texts whose cost grows with what they hold. Examples are a very long value split into words, a long gradient inherited by many sections, thousands of section names sharing one hash, and millions of keys, image entries or sections. Any of these can make loading a skin take far too long or use far too much memory. Each such text should be refused before that cost is paid, texts that stay within what a skin may hold should still load, and the section index should still find every name quickly when all the names share one hash.

Today `allCases()` builds its list from picture cases, the existing skin-text cases, image-list cases, forged WMA cases and a long config line. Each `Case` has a `Make`, which returns a description and the files to write, and a `Read`, which returns a string describing the outcome. None of the skin-text cases push on quantity. A mask value of millions of "!1" words, a 60 MB GRADIENTDATA, a parent gradient copied into thousands of children, and an index flooded with names of one hash are all untested. The engine is getting bounds for these, such as an image-entry limit checked before a mask is appended, word splitting that stops after the words it reads, and a section index that no longer depends on a hash. This suite should record what each of those inputs now does.

I will add one function, `addSkinTextBoundCases`, and call it right after `addSkinTextCases`. Most cases go through the whole manager path. I pack the text as Options.dat, add a small one-bit A.BMP so picture names resolve, then let a `TsSkinManager` load it with `SetSkinDirectory` and `SetSkinName("Packed")`. I capture a refusal through `SkinFileNotice` and report either "refused: " with the message, or the number of `GeneralData` sections loaded. I considered testing the splitting or gradient code directly, but going through the manager catches the cost wherever it is really spent, including inheritance and unpacking. The description includes the packed size and the text size, so the recorded outcome says what was tried.

The set has to cover both sides of each bound. Inputs that should be refused include a 60 MB mask value, a single 60 MB gradient, a 6 MB gradient inherited by 3000 sections, and a 60 MB one inherited by 100. They also include 65 536 same-hash sections that each name another as parent, 64 MiB of empty "=" keys, two million mask lines for one picture, and 900 000 distinct sections. Inputs that should still load are a 4 KB gradient inherited by 4000 sections, 4096 same-hash sections, and 1000 sections each with its own 4 KB gradient. I start each of those gradients with the section number so no two are identical. The load cases matter as much as the refusals, because a bound set too tight would break real skins and only these cases would show it.

One more case tests the text index on its own. I write Options.dat with 65 536 sections whose names share a hash, mark it `Held`, and feed the held bytes to `TMemIniFile::SetText`. Then I count how many sections `SectionIndex(SectionName(s))` returns as `s`. The count has to be all of them. If lookup degrades with collisions, that loop turns quadratic and becomes very slow. This needs the include for skin_ini.h.

The cases lean on test-support helpers: `Repeated`, `SectionsOfOneHash`, `NamesOfOneHash`, `ShortName`, `PackSkin` and `OneBitBmpBytes`. I need to confirm each exists with the signature I use, or add it. Because the same-hash names come from helpers, they probably have to track whatever folding the index applies.

Building these texts takes a lot of memory in the test itself, up to a few tens of megabytes per string, repeated across a handful of cases. I build each text inside `Make` rather than up front, so only one is alive at a time. What the test must pin down is each outcome string: a refusal message, or a section count for the inputs that load.